The instrument search always sweeps every COM port and every baud rate, even when the user already knows which port or rate the station is on. A recording station should be able to search only the given port and/or rate. The engine's confirmation question should also be reusable, so tests and other callers do not copy its wording.

Right now OnAutodetect resets s_.connConfig.linkPort to CAutodetect::kFirstPort. CAutodetect::start and next walk every port up to kLastPort at every rate. A recorder that is told a port or rate cannot narrow that walk. So I am giving CAutodetect a scope: firstPort, lastPort, and a baudRate where 0 means any rate. The engine exposes this through setSearchScope. OnAutodetect then has to seed linkPort from autodetect_.scope().firstPort and not from the constant, otherwise the first open would point at the wrong port. I am also moving the "delete recording file" question into a shared constant so callers can match on it.

In next, a fixed rate means skipping rates that do not match while still rolling over to the next port. A missing port should still fall through to the following one. The search must give up after lastPort. The test should cover a single port at all rates, a range at one rate, a missing port in the middle, and a single port at one rate. Each case should end on "ERROR: Instrument Not Found".